When two threads crash at about the same moment, the Windows crash filter runs for both at once. Each thread reads its stack into the same fixed buffers and hands the result to the report callback, so the reports can come out garbled. Only one thread at a time should build and send a report. A second crashing thread should wait a bounded time and then carry on unreported rather than hang.

Today OnException checks only that s_pfnReport is set and that pPointers and its ExceptionRecord are non-null. It then fills QW_CRASH_FACTS, calls pfnReport, and passes the exception on to s_pfnPrevious. Nothing stops two threads from entering at the same time. The stack reading after ReadStack(ctx) writes into shared fixed buffers, so concurrent entries can overwrite each other's frames. I'll guard the reporting block with an atomic flag taken by compare_exchange_strong and cleared after pfnReport returns. A mutex or critical section is the obvious alternative, but a plain atomic flag is less to trust inside an exception filter, where process state may be damaged. The wait is bounded at 5000 tries with Sleep(1) between them. That way a thread that crashes while the first is stuck in the callback gets through instead of deadlocking.

If the wait times out, or the guard fails for any reason, the thread skips the report but still calls pfnPrevious, so the host's chain is kept. The signal-handler side needs the same guard, spinning with QwCpuRelax. A test should crash two threads together and check for exactly one intact report, and check that a blocked second thread still reaches the previous filter.